The generator can damage a file by doubling a block's records, but it cannot write a block's header a second time. That is the shape of a .VFK file that was joined or copied in part. We want a new damage kind, `repeat-header-<blok>`, that writes the named block's header again right after its first record. It should be accepted by `--damage` and listed in its help text. It should be refused, with a clear error, when the block has no records, because then the file would come out unchanged. With this we can build test files for the reader's check against a repeated block header.

Today the Writer knows one block-level damage. Any `--damage` value starting with `kDuplicate` puts the upper-cased block name into `doubled_`, and `knownDamage` accepts it only if the name matches a `kSpecs` entry. Record lines are written by a small loop that runs once or twice. That loop is copied in both the ordinary record path and `emitCodeList`. In format 3.2 the 6.0-only blocks are skipped unless a damage doubles them. After writing, `doubledWithoutRecords` finds a doubled block with no records, and `run` then throws and removes the truth file.

The reader is getting its own check: a header seen a second time fails with the line of the first one. To test that check we need files that actually contain such a header. The header should come after the block's first record, not straight after the first header. That way the block really resumes: its rows would be read a second time, which is the case the reader's message describes.

I add a second set, `reheaded_`, filled the same way from a `kRepeatHeader` prefix. I don't widen `doubled_` into a map of kinds, because the two damages combine freely on one block and two plain sets keep each test cheap. `knownDamage` picks whichever prefix the kind starts with and then shares the name lookup. The duplicated write loop moves into one private `put`, so both emit paths get the new behaviour at once. After writing the line once or twice, `put` writes `headerLine(b)` when `b->count` equals the number of copies just written and the block is in `reheaded_`. Comparing against `times` means the repeated header lands after the first record even when `duplicate-` doubles that record, and it is written only once per block. I still need to confirm that `headerLine` gives exactly the text used for the original header.

Edge cases. A 6.0-only block in format 3.2 must still be created when its header is to be repeated, so the `only60` skip also checks `reheaded_`. A block with no records would leave the file as it was, exactly like the duplicate case. So the check generalises into `damagedWithoutRecords`, which returns the damage kind together with the name. The error message then names the right prefix instead of a hard-coded "duplicate-". I also guard with `byName_.contains` before `at`, so a name that never got a block cannot throw from the map lookup. The truth-file cleanup on that error stays as it is.

Beyond the Writer, `parseOptions` needs `repeat-header-<blok>` in its list of known kinds, so the error for an unknown kind names it. The reader's check itself sits elsewhere; the duplicate-header failure in `VfkBlock::define` is giving way to the one in `blockHeader`.

Tests should pin down several things:
- `repeat-header-<blok>` on a block with records yields a file where that header appears twice, the second time right after the first record, and the reader rejects it citing both header lines.
- Combined with `duplicate-<blok>`, the header follows both copies of the first record and is not repeated again.
- A code-list block is handled the same way.
- In format 3.2, a 6.0-only block is written when named.
- A named block with no records gives the error with `repeat-header-` and the lower-cased name, and leaves no truth file.
- An unknown block name after the prefix is refused by `--damage`.